The main dialog's own player bar has no controls for picture size, brightness and speed, or volume. Those settings are only reachable from the control box on the video window. Users want buttons for them on the dialog bar itself. Screen size should open a list of zoom choices. The picture setting should open a brightness and speed panel. Volume should open a slider panel, and the volume button's icon should show the current level. The size and picture buttons should stay disabled until a recording plays and go disabled again on stop, just as the control box does.

Today OnPlayerButton starts every command by calling HidePopups, which closes the "File", "Setting" and "FileList" drop boxes. VideoPlay enables the seek slider and the control box's setting and size buttons. VideoSTOP disables the control box buttons. OnSliderChange passes ID_SLIDER_VOLUME straight to m_video.SetVolume and nothing else. The dialog bar has no buttons of its own for size, picture settings or volume, so I need to create them and route them through the same play and stop paths the control box uses.

For size, there are two drop boxes, "ScrSize" and "ScrSize02". The second has an extra first entry. I pick between them on whether m_video.GetVideoViewSize() equals 1.0f, and open the chosen one with TogglePopup anchored on the size button. Brightness and speed go in m_briSpd and volume in m_vol. These are real popup windows, not CTDropBox items, so I need a TogglePanel that places a panel at a fixed offset from the dialog's bottom and toggles it. That creates a conflict with the blanket HidePopups at the top of OnPlayerButton. HidePopups now also hides both panels. If it ran first, TogglePanel would always find the panel hidden and could never close it with a second click. So in OnPlayerButton I only close the "File" drop box up front, and the panel and size cases do their own hiding. I still need to check that the other buttons handled there don't rely on the broader hide.

Enable state has to follow playback. In VideoPlay, the setting button gets !m_bDualAvailable, the same rule as EnableSettingButton on the control box, and the size button is enabled. In VideoSTOP I disable the setting and size buttons along with the three night-vision buttons, skipping any that Button returns as null. The setting button is also hidden at creation, so its enable state only matters once it is shown. When a new recording starts, I call ResetValues on m_briSpd, guarded by GetSafeHwnd so it stays harmless before the panel exists. That way an old brightness or speed position doesn't carry over.

For the volume icon, the button gets a set of level icons, starting at index 3. On each ID_SLIDER_VOLUME change I still call SetVolume first, then set the icon from a level-to-index mapping, VolumeIconIndex. I still need to check whether that helper exists or has to be written. The boundaries matter. 0 should give the mute icon, 19 the lowest level, 20 the next, and 80 the top level. Those are the values I'll test against, because an off-by-one at a band edge is the likely mistake.

The test should create the dialog and check that the volume button exists with icon 3. It should send the volume command and expect the volume panel to be visible. Then it drives the slider through 19, 20, 80 and 0, checking both the manager's volume and the icon index each time. A second command should hide the panel, which proves the toggle survives the narrower up-front hiding. Finally, with no recording loaded, the size and picture-setting buttons must be disabled.